When the modem reports progress lines before the result of a dial, such as "CARRIER 28800", "PROTOCOL: LAP-M" or "RING", the dialogue stops waiting at the first of these lines. It then judges the call on a line that is not its outcome, so a good connection can be taken for a failure. The wait should end only on a real final result: OK or ERROR for a command, and CONNECT, BUSY, NO CARRIER, no dial tone, NO ANSWER or ERROR for a dial. Progress lines should appear in the log on the way. The simulator should be able to send such lines so this case can be tested.

Today AnswerComplete walks the text line by line. It returns true at the first line that is ended by a line break, is not empty after trimming and does not start with "AT". Any modem chatter therefore ends the read. A modem that sends "CARRIER 28800" first ends the wait there, and the dial code sees that line instead of "CONNECT 28800". What counts as a final result depends on what was sent. After ATZ or an init string the answer is OK or ERROR. After a dial it is one of the call outcomes. So the completion check needs to know what is awaited. I add an Awaited kind with CommandAnswer and CallOutcome, and IsFinalResult decides for a single line. ERROR is final for both. For a call, "CONNECT" is matched as a prefix because it carries the speed, and I accept "NO DIAL TONE" as well as "NO DIALTONE" because some modems use two words.

The line splitting now serves two callers, so I move it into one helper, Lines. It trims each line, drops empty ones and drops the command echo, since no Hayes result begins with "AT". With that, StartsWithAt no longer needs an offset. The helper takes a `whole` flag. While the read is still going, HasFinalResult must ignore an unterminated last line: a half-arrived "CONNECT" would match the prefix before its speed is in, and a half line might not be a whole word yet. Once the read is over, ReadCallAnswer counts that last line too. ReadCallAnswer splits a finished dial answer into progress lines, which it collects in order, and the first final result. It stops there, so anything after the outcome is ignored. If no outcome arrives, the outcome stays empty and the caller can treat it as no answer rather than as an error named after a progress line.

The waiting code in the modem dialogue has to change with this. Await takes a window and an Awaited kind and checks HasFinalResult on the text gathered so far. Because a read can return full at kTextReadMaxBytes before the answer is complete, it has to read again until the deadline. The dial handling should log each progress line and judge only the outcome. The reset and init waits pass CommandAnswer.

The simulator needs a way to send such lines after a dial command, in the burst of the answer and before it, and alone when the answer is silent. It also needs a command-line option that takes these lines separated by commas.

Tests should pin three cases. First, carrier, protocol and compression lines before CONNECT are all logged, and the first attempt connects with a single ATDT. Second, "RING" before BUSY is logged, BUSY is the reported error, and RING never appears as an error. Third, a carrier line with no result runs the window out and counts as no answer, not as an error named "CARRIER 28800".